Running kesmaint with --check and a list of question files today only prints "kesmaint: --check is not available yet" and exits with a usage error. The files should actually be checked: findings printed to standard output, problems to standard error, and an exit status that reflects the result.

In runShell, RunMode::kCheck and RunMode::kUndo share one case. It writes "kesmaint: --check is not available yet" or the --undo equivalent to stderr and returns kExitUsage. The option parser already collects the question files as options.operands, so the file names reach runShell but nothing uses them. I am splitting kCheck into its own braced case, because it needs a local. That case calls a checking routine from a new shell/check_command.h with the operands. The routine returns the output text, the error text and an exit code, and runShell writes each text to its own stream and returns the code. Keeping the result as data rather than writing inside the checker keeps the checker testable without a terminal. It also leaves runShell as the only place that touches stdout and stderr.

kUndo keeps the plain refusal and kExitUsage, but its message is now fixed rather than chosen by a ternary. Its comment should say why: the resets do not write the undo journal yet. Tests should cover several things: a clean file set giving a normal exit and no stderr, a bad file giving errors on stderr and a non-normal exit, and no operands. The no-operands case probably needs a look, to decide what it should report. --undo should still be refused with the usage code.